When the folder where the downloaded postcode data is kept cannot be used, for example because writing to it is denied, the search still runs on the previous copy, but the status message does not say so. The user should see a line such as 「住所の郵便番号データ」 はデータの保存先が使えなかったため、前回のデータで検索しました。, in the same style as the existing notes for a failed download or unusable fresh data.

previous_copy_text walks the datasets used in a search and adds one line for each dataset that fell back to a previous copy. Today it knows two fallback reasons: previous_download_failed, which names the date of the kept copy, and previous_fresh_unusable, which has no date. not_modified and fresh produce no line. A storage folder that cannot be used is a third reason for falling back. It needs its own CopyUsed value, previous_folder_unusable, with its own wording, because "ダウンロードしたデータが使えなかった" would wrongly blame the download. I also want the copy-info record to carry the underlying error text, such as "__data/zipcode/current/: Permission denied", so the cause is kept for diagnosis. That makes the record three fields, and every existing brace initializer, including the not_modified case, needs an explicit {} for the new one.

The test should fix several things. The new line comes after the others, in the order the datasets are listed. With an empty date it has no parenthesised date. The detail text does not leak into the user-facing sentence. The same dataset name, 住所の郵便番号データ, can appear twice with different reasons and each gets its own line. not_modified still yields an empty string. Wherever the engine sets this value and fills in the detail still needs a look. The matching case in previous_copy_text has to be added so the expected sentence is produced.